The test support data keeps two parallel tables of sign names: the bare names and the full window titles with an "Astrelo - " prefix. Either one can be edited without the other, so they can drift apart. The expected window title in the tests should come from the one list of names.

The window-title check in this test compares the window's title against Titles[sign]. Titles is a separate table of twelve strings, and each entry is the matching entry of Names with "Astrelo - " in front. That duplication is the only thing Titles adds. If someone fixes a spelling in Names and forgets Titles, tests that read titles from one table and names from the other would disagree about the same sign. I want one source: delete Titles from the shared support header and build the expected title as u8("Astrelo - ") + u8(Names[sign]).

The prefix has to match exactly, including the spaces around the dash. The soak test's expected list also uses Titles[s], so it needs the same rewrite or it stops compiling. Any other use of Titles in the project still needs a look. The comparison stays a QStringList equality, and it should still pin each sign's full title, including the accented names such as Býk and Štír.